At start-up the game reads all 224 card pictures from disk one after another, and only after the graphics have come up. On slow disks this waits in sequence and delays the first screen. The card picture files should instead be read while the graphics start. Loaded images and error messages must not change.

Today LoadStartUpContent loads the fonts and then calls LoadCards, and LoadCards has TCardPainter::LoadCardPictures call LoadImageFromFile for every card. That call does the file reading and the texture upload together, on the main thread, after the game object and its graphics exist. The file reading does not need the device. So I can split the reading from the upload. RunGame can start reading the card files through std::async before it builds TROZazo8. It then passes the result down to LoadStartUpContent as a std::span<const TImageRead>. I use a span with an empty default, not a new overload, so current callers and tests keep their behaviour, and LoadCardPictures can fall back to direct loading when the span's size is not kCardCount. This header needs engineTools.h for TImageRead, and it needs <span>.

The launch policy is async | deferred. If no thread can be had, the read happens at the point of get(). Read errors have to be stored and not thrown on the reader thread. LoadReadImage then raises them in the same "<name> - Loading failed:" form. A test should read the files on another thread. It should check that the width, height and pixel format match a direct load. It should also check that a missing picture fails with exactly the same message as a direct load.